Importing an LRC file that carries word-by-word times (word tags such as "<01:02.50>") loses those times. Today the importer splits the lyric into the plain lyric/translation pair, which has no room for word times, so karaoke-style timing disappears. A word-timed LRC should be kept whole as the song's own LRC file, and any existing pair should no longer be the one the player picks up.

At present importLrc reads the file, parses it with parseLrc, refuses it when there is no time tag, and then walks lrc.lyric.lines to build normal and translated texts for the pair. Each TimedLine's words are simply ignored on that path. Now that the reader keeps word marks and recording can produce word-by-word lyrics, importing must keep them too. I considered making the pair carry word tags, but the pair format cannot hold word times. So when any line has non-empty words, the lyric goes to defaultLrcPathOf(mediaPath) as lrcText(lyric), and this mirrors what recording does word by word.

The lookup would likely prefer the pair over the LRC. So in the same replaceFiles call I set aside lyricPathOf and translatedLyricPathOf, using entries with empty text and the set-aside flag, and the change stays one transaction under the same readOnly rule. A lyric with no word times anywhere keeps the old path. done() still reports the line count and translated flag. A test should import a word-timed LRC, then check that the LRC file holds the word tags and that both pair files are set aside. It should also import a line-only LRC and confirm the pair is written as before.